The period close only knows the ledger edition, so periodclosebridge cannot close a Quicken period. It needs a Quicken edition with these traits: the Quicken billing pass; the amounts written as TRANSACT.IIF journal transactions on "YES"; ledger batches in the older 160-byte lines on "NO"; the feeding work files left in place; and the audit trail printed on the program's current printer.

Today the only edition is LedgerCloseEdition. It has the ledger billing pass, kLedgerEdition and kLedgerOlderRoad, and ledger batches in current-format lines on both roads. The frame is meant to be the same for both products, so the Quicken differences belong in the edition data, not in branches inside the frame. I will add QuickenCloseEdition. Its "YES" road pairs kQuickenEdition with JournalLines::Older and a new IIF amounts factory. That factory builds IifJournalAmounts from the setup and also hands over the processing date and class name. Its "NO" road keeps ledger batches in older lines. The two behaviours that differ become plain fields. The first is deletes_feeding_work_files on CloseRoadEdition. It defaults to false, so the ledger edition's current road sets it to true to keep its deletions. The second is audit_on_current_printer on CloseEdition.

For the printer, AuditPrinterReady now takes the edition. On the "YES" road with a raw printer it still opens options.raw_printer. The raw job's own path still needs a look, so that it targets the current printer's device name and not the stored default. Otherwise, when the flag is set, it checks that the current printer is still listed, so a printer removed after the clerk chose it refuses the close before anything is written. Tests should pin down two things. First, the raw job goes to "Dot" even though "Laser" is stored. Second, a vanished current printer refuses the close for both raw and page printers without touching the folder.